The RGBA image type currently lives in base, alongside unrelated primitives. Shell code that carries window and tray icons should use it from its own image module instead, matching the osd code and the rest of the project. That keeps the base library small and the dependencies readable.

This header pulls in "base/image.h" and uses base::RgbaImage in two places. One is the icon field of TrayIconOptions. The other is the return type of AppHandle::default_window_icon(), which hands back a reference into the ApplicationContext. That context stores the default window, app and tray icons as the same type. The image type is moving to its own module, included as "image/rgba_image.h" and named image::RgbaImage. The osd and other shell headers are switching to it together with this one. If I left this header on the old name, the reference returned by default_window_icon() would no longer match the context's member type, so the change has to land in all of them at once.

The change is mechanical. I swap the include and qualify both uses as image::. The accessor's definition and the tray setup, which binds a const reference and checks width and height for zero, follow the same rename. I could keep a base alias for a while, but every user is being updated anyway, so one spelling is cleaner. I still need to check whether any translation unit relied on "base/image.h" coming in through this header. There is no behaviour to test. A clean build of the shell and tray paths is the check that matters.